Deleting a node with many direct children is far too slow. The documentation for `cstd_tree_deleteThisAndAllDescendants` admits that the cost grows with the square of the child count: about 15 s for 100,000 children, because each detachment renumbers every sibling behind it. The tree's own work for wide nodes should grow linearly, with the same post-order destruction and the same failure guarantees. Separately, if a listed child's link names a different parent, the deletion should stop with `cstd_tree_errWrongParent` and leave the other tree alone. The documentation should state both.

Today the deletion detaches each child through the same calls as `cstd_tree_removeChild`. That renumbers every follower on each step, so the n children of one node cost time proportional to n squared. The header spells this out with measured figures. Destruction order has to stay post-order, siblings first to last, so I cannot sidestep the problem by detaching from the back. Skipping renumbering altogether is also not an option: after a failure, the children not yet handled remain attached and must carry usable positions.

My plan is to give only the sibling detached next its new position at once, and to write the others' positions in one pass before the deletion returns. That makes the tree's own work linear in n. Whatever the underlying list erase-from-front costs in rezade9 still applies, so the documentation should point to bench/results.md and drop the old quadratic figures. Those figures probably need re-measuring.

The failure case now needs care. If the detachment itself fails partway, the deferred positions have not been written. The next follower is one position too high, and those behind it are one more too high for each child already detached. The return-value documentation has to state this precisely. There is also a second case. A child that P still lists can have its link pointing at another parent, for example after `cstd_tree_assign` over a node. Reaching such a child must not detach it from the other tree, so the deletion returns `cstd_tree_errWrongParent`. A test should build that situation and pin down several things. The status returned must be that error. Only the subtree before it is destroyed. P must be left a root, and the other parent must still list its child. Finally, the stale node must still be removable from that other parent afterwards.